A run currently refuses any rule that uses the trial's tag set criterion, and reports that it "cannot carry out yet". Experimenters tag trials and want rules, including a trial's "When to Present" criteria, to test those tags during a run. The run should honour the tags the document gives each trial. A "When to Present" test should be judged on the trial that is about to be shown, not on the trial that was shown last.

At present the run constructor sets up only parameters in the environment. The cursor's "When to Present" callback receives just the criteria index and evaluates the rule against m_Environment as it stands. Nothing tells the environment which tags a trial has. For a trial-level criterion, nothing tells it which trial is being considered either. The planner now records trialTags in the plan as trial id, then tag set id, then tag id. I start the environment's tag store from plan.trialTags. I widen the callback to take the trial id, which is -1 for a block. Before evaluating, I set that trial as the environment's candidate and clear it again afterwards, so later evaluation does not see a stale candidate. I prefer this to having the cursor track a "current trial" itself, because the candidate only matters while this one test runs.

Block-level statistics probably need to know which trials belong to the block. So in RunBlock I pass the block's planned trial ids to the environment when the block starts. The run cursor's signature and its Presentable default also change. Tests should cover two things. A tag criterion should select and skip the right trials. A removed tag should produce the "no longer exists" refusal.